A scan hides the files it fails on. When the extraction helper crashes, runs out of time, passes its memory bound or cannot be started, the file is dropped without a word. Rows the cache refuses (a full disk, a replaced cache file) vanish uncounted too. In a pool, one worker whose helper never starts fails every file it takes, and a thread limit at startup can end the scan outright. I want each scan to report which files it gave up and why, and how many rows went unstored. An unattended run should exit with failure when it is incomplete.

Right now RunSingle and the workers call ScanOneFile and throw away its result. A false there can mean a cached path in ScanModeNew, a file that is gone, or the helper giving up, and nothing tells these apart. On the storing side, TScanWriter::Store retries only while UpsertFiles reports busy. Any other failure returns fewer rows stored, and the gap is simply lost. So RescanDone gets a count, and for an unattended run it can only judge "stored nothing and the cache is not writable".

I'll give ScanOneFile an optional THelperFault out parameter. None keeps meaning "not read for an ordinary reason", so only real helper faults count. It should clear any fault left on the helper from an earlier file with TakeFault before it starts, and read the fault only when extraction fails. The given-up files and the name of a helper program that could not start go into a shared, locked TScanFailures that RunScan copies into the result. For the writer, UpsertFiles fills a report: busy, the database's error text, and whether the cache file was replaced. Store counts refused rows in an atomic and keeps the first error and the replaced flag under Lock. I also pass the writer the CacheFileId taken at the start, so rows never go into a different file that now sits at the cache path.

The harder part is a worker whose helper cannot start. Recording every file it takes as given up would be wrong, because the other workers' helpers can read those files. So on NoHelper the worker asks the pool to take the file back and leave. The pool decides that under its lock, and agrees only while another worker is still active. Otherwise, with no one left to read the file, the worker records HelperNotStarted and gives the file up. That needs Active and Busy counters. A worker that reaches the end of the list must not just quit while others are busy, since a busy worker may still hand a file over. So it waits on a Changed condition, with a timeout of PoolProgressInterval, until a deferred file appears, nobody is busy, or abort or Stop is set. TPoolEnd has to notify Changed after setting Stop so those waiters wake up. An active flag in Execute makes sure each worker leaves exactly once, whether it finishes, gives up, or throws.

Thread creation can throw under a process limit. Today that escapes RunPool and ends the scan. Instead I count each worker as active and busy before constructing it, undo that if construction throws, and carry on with the workers that did start. The progress text and the wait for the pool to end use that started count, not workerCount. If none started, RunPool returns false and RunScan falls back to RunSingle, which reports faults the same way.

Other pieces follow from this. The header needs the new fields and the ExtractHelper include in place of the forward declaration. TScanResult needs GivenUp, HelperNotStarted, Refused, RefusedError, CacheReplaced and an Incomplete() check. RescanDone's signature and status texts change, and headless runs echo each given-up file with its reason. The exit code fails when the result is incomplete.

Tests should pin down a few things. Each bad file (a crash, a bus error, a hang, unbounded growth) comes back with its reason; growth may show as either MemoryBound or Crashed. HelperNotStarted stays empty when the helper does start. In a pool where one worker's factory points at a missing helper, all files are still stored, nothing is given up, and no missing helper is reported.